The rule for when a search under the legacy encoding can be skipped is written out twice: once in the piece-by-piece search and once in the whole-file search. The two copies already differ. The piece search does not check that files are decided per file, and does not check that the find text is non-empty, while the whole-file search checks both. I want this rule decided once per run and used the same way in both places, so they cannot drift apart. The code-set name canonicalisation helper is also duplicated across two files and should be shared.

Today SearchInPieces builds its own legacyWithinUtf8. It is true when both variants are being searched, their find bytes are equal and the first byte is below 0x80. SearchFile repeats a longer version of this inline, also requiring encodings().PerFile(), both finds non-null and the find non-empty. It adds the further checks it needs on top: no UTF-16 mark, no line break or NUL in the text, and no UTF-8 match. The reasoning behind the rule is the same in both places. When the find is identical in both encodings and starts with an ASCII byte, every legacy match is also a UTF-8 match, so a text with no UTF-8 match has none in either encoding. Two copies of that reasoning with different guards invite mistakes.

The conditions depend only on the find text and the encoding settings, not on the file. So I will compute them once in the RunTexts constructor, right after m_utf8 and m_legacy are made, and store the result in a boolean behind an accessor with the reasoning in the header comment. The stored value takes the stricter form: per-file decisions, both finds present, equal bytes, non-empty, first byte ASCII. SearchFile keeps the rest: the UTF-16 mark test, HasLineBreakOrNul on the find text, and the Pos search under CharRule::Utf8. It no longer needs the legacy pointer. SearchInPieces just reads the flag. One behaviour point needs care. The piece search used to apply the shortcut without the PerFile and emptiness checks, and now it will not. I also need to confirm that a true flag always means both entries of searching are set there, because the old code gated on searching[0] and searching[1], and I should check how that array is filled.

Separately, the name canonicaliser, which drops '-' and '_' and uppercases ASCII letters, exists as an anonymous-namespace copy in two files. I will make one public CanonicalCodeSetName and point RuleForCodeSet, IsUnicodeForm, CodePage::FromLocale and DefaultLegacyCodePage at it, with a declaration in the matching header.

Tests should cover the following. In per-file mode, a find that starts with ASCII and is identical in both encodings, against a file without it, still returns found 0 with the UTF-8 texts. A find whose first byte is 0x80 or above does not take the shortcut. An empty find and a run without per-file decisions leave the flag off. A UTF-16-marked file is still examined. Piece-wise and whole-file searches agree on these cases. Locale and code-set mapping, such as ZHTW to BIG5 and UTF8 to the UTF-8 rule, behaves as before.